When JD's servers don't reply at all (dead or dropped connections), the account-info and bean-balance queries just report failure, the same as when JD answers that a session is invalid. Callers can't tell "logged out" from "no answer", so a network hiccup can look like an expired session. These results should say whether JD actually answered.

Today query_account_info and query_bean_balance return a result whose only verdict is ok. A refused session and a connection that hangs up both come back as ok false. Anything acting on that, probably the session check that logs the user out, can't separate a real "you're not logged in" from a silent network failure. So I'm giving AccountInfo and BeanBalance an answered flag, set only when a reply from JD was actually parsed. It matches the direction of the login path, which already moves toward a NoReply result and an answered field on LoginPage. I'm not adding a separate error enum per query.

In the test, the missing-cookie case must still be ok false but answered true, because JD itself refused. Then I point the JD_PASSPORT and JD_HOME endpoints at a jdsim::HangUpListener and expect both queries to give ok false and answered false. The code that currently treats ok false as expired probably needs a look so it only acts when answered is true.